The AviWriter class exposes query accessors for the audio stream, the started state and a count of written video frames. They add interface surface and bookkeeping that the writer itself never relies on. I'd like the public interface trimmed to what the writer actually needs, so the class stays small and easier to maintain.

Today AviWriter offers three read-only queries. hasAudioStream checks whether the audio pointer is set, isStarted returns the started flag, and videoFramesWritten returns framesWritten. The header describes that last one as "frames given, repeats not counted". framesWritten exists only to serve that accessor. State declares it, writeVideoFrame increments it after a successful encode, and nothing else in the writer reads it. start and finish use s.started and s.audio directly, so dropping the accessors changes none of the writer's behaviour. Only the counter field goes away, together with its increment in writeVideoFrame.

I'm removing the three accessors from both the header and the implementation, along with the counter. The alternative is to keep them as harmless conveniences, but an unused frame counter is state that has to stay correct through the gap-repeat path for no benefit. Callers probably don't use these methods, but I still need to search the project for any call sites before removing them, because a remaining caller would fail to build. Tests should confirm the writer still builds, that start and finish still succeed with and without an audio stream, and that repeated video frames still write correctly.